In the separate-windows layout, the main window grows beside the lists so the simulator's docks fit, but when the editor, ASM or LST window sits just below it, the main window only reaches down to that window. The docks then get too little height, and the simulator's buttons, registers and flags are cut off. On a narrow screen the lists, the simulator and its panes also don't fit across. The registers and flags should show whole: the windows below should move down to make room, staying on screen. On narrow screens the simulator dock should give up width rather than push past the screen's edge.

Today makeRoomForDocks stretches the main window to the screen's right edge less its frame. It then looks at the editor, ASM and LST windows. Any of them whose top lies more than 200 pixels below the main window's top, and which overlaps it horizontally, caps the main window's bottom at 6 pixels above the highest such window. With none of them there, the bottom goes down to 640 pixels below the top, or to the screen's bottom if that comes first. So if the editor sits 220 pixels down, the main window stays about that short, and the simulator dock can't show its groups. That is the cause: the window below always wins, whatever the docks need.

I'll reverse who gives way. I'll set a height the docks need, kDocksHeight, measured from the main window's top. Any of the three windows that starts above the main window's top is skipped. So is any that doesn't overlap it horizontally. Of the others, any whose top lies above the needed line plus the frame and the 6-pixel gap gets moved down to that line. I'll shrink it so it still ends on the screen, but never below kLowestWindow. After moving, I'll re-read its outer place and let it cap the main window's bottom as before. I'd rather move the windows below than overlap them or let the main window spill past them, because the user placed those windows and they should stay visible. Only the main window's height is really in conflict. An edge case is a screen so short that even kLowestWindow doesn't fit below the line. Then the window may poke past the bottom, and I accept that floor.

Width is the second problem. Setting the rect to the screen's right edge doesn't help if the main window's minimum size hint is wider than that. The dock's widget has a minimum width that adds up with the lists and panes. I'll add fitDocksToWidth. It remembers the groups widget's original minimum width in a property, so repeated calls don't ratchet it down. It restores that width first, then compares m_main->minimumSizeHint().width() with the available width. Any excess comes off the simulator groups' minimum, down to kNarrowestSimulator, and the groups scroll. Then I'll activate the dock's layout and invalidate and reactivate the main window's, so the minimums update at once. Last, I'll resize the main window to no wider than the target. The size hint only counts the docks once they're shown, so I'll run this through a zero-delay QTimer::singleShot rather than inline. That means QTimer must stay included; the duplicate include goes, and QLayout comes in for layout().

Other pieces have to come along. The header gets the new private method and an updated comment on makeRoomForDocks. The simulator's register group is too tall at one register per row to fit the new height. It becomes six short rows: A, B and PSW on one row, SP, DPTR and PC on the next, then the flags, the bank, and R0–R3 and R4–R7 across eight columns, with tighter spacing and a stretch row beneath. The speed combo's fixed minimum width goes stale when the window later changes its font, so it gets a fixed size policy instead. The LED view scaled the font by point size, which breaks with pixel-sized fixed fonts, so it handles both.

Tests should pin down a few things. An editor placed close below the main window ends up at or below the needed line and stays on screen, no shorter than the floor. The main window's bottom then sits 6 pixels plus the frame above it. A window that doesn't overlap horizontally, or that starts above the main window's top, isn't moved. On a narrow screen the main window fits within the target width and the simulator's minimum never drops under kNarrowestSimulator. Calling the layout twice restores the original minimum when there's room again.